Today a signed-in station can send feedback, start visit records and add shippers and consignees as often as it likes, and a session can make trade and truck writes without any bound. Text messages are already capped per station per day, but nothing else is. A script could fill the database or flood the feedback queue. The server should cap these writes per minute and per day, with sensible defaults. Operators should be able to tune each cap from the command line, set any cap to 0 to switch it off, and get bad values refused at startup.

The options parser keeps one QCommandLineOption per flag inside its Parser struct and registers them in batches through addOptions. It fills PlatformOptions through helpers: parseNumber takes a range, and parseCount is parseNumber with a floor of 1. Each helper writes an error string and returns false, and the parse function stops at the first failure. Connection limits, timeouts and smsPerDay already go through this path. The new write limits need the same treatment: seven flags for feedback, visits and parties, each a minute and a day, plus trade and truck writes per session a minute. Their values go into PlatformOptions, and main copies them into config.limits on ServiceLimits, where the services that enforce them read them.

parseCount cannot be reused, because a value of 0 has to mean "no limit" and parseCount rejects anything below 1. I could call parseNumber with a floor of 0. Instead I am writing a small parseLimit that allows 0 to 1000000, returns true without touching the value when the flag is absent, and sets an error naming the flag and the bad value. Leaving the value untouched matters. PlatformOptions already holds the defaults (5 and 50 for feedback, 60 and 2000 for visits and parties, 600 for record writes), and those same numbers sit in ServiceLimits and in the help text. An absent flag must leave the default in place, not write 0 or some other sentinel. The upper bound of 1000000 only keeps obviously silly input out; 0 already serves anyone who wants no cap.

Edge cases: toInt rejects text like "many" and reports failure through its ok flag, so that is refused. A negative value parses as a number but fails the range check. Empty or whitespace input also fails toInt. I chain the seven calls with && so the first bad flag sets the error and parsing returns false, the same way the counts block just before it works. I put this after synchronousFull and before publicAddress and dataDir. The order does not matter functionally, but it keeps the numeric checks together.

For registration I use a separate addOptions call, the same way maxPerGroup and its batch already have their own. That keeps the first long list from growing further. Each help string gives the default and says that 0 means no limit, so the help output stays the only place operators need to look.

Besides this file, PlatformOptions and ServiceLimits gain the matching fields with the same defaults, and main copies each one across. The enforcement itself is elsewhere. When a cap is exceeded, the services refuse the write. The day caps use a message that names the limit, and the minute caps use a generic "too frequent" refusal. Those messages are what the process test checks.

The tests should confirm that bad command lines are refused: a negative --feedback-per-day and a non-numeric --parties-per-minute should each make the process exit with an error. They should also confirm end to end that the flags reach enforcement. For each of --feedback-per-day, --visits-per-day, --parties-per-minute and --record-writes-per-minute, start the server with the limit set to 1. The first write should succeed and the second should be refused with the expected message. A separate in-process test can check per-station caps directly against ServiceLimits.